The receive path is split across two owners today. The receive handler keeps its own counters and buffer, and it also writes into a global configuration model, where it finds the terminal password and the configuration image. Because of this, a terminal session can't be built or tested without that shared model. All per-session receive data (the counters, the password and the received bytes) should belong to one session-level object. The handler, the read sequence and the tests should then work against that object.

Right now ReceiveHandler takes a Vardelomod& and also owns a ReceiveState struct. That struct holds RxBuffer, RxIndex, Synced, StepCount, DiscardRx and AnswerFold. The handler sends m_.TerminalPassword when the start byte arrives, uses its length for AnswerFold, clears it in Store when the fold isn't 4, and writes bytes into m_.ConfigImage. ReadSequence also spans both places: it takes counters from c_.rx.State() and sets PasswordAccepted and TerminalRead on c_.m. So one read has its state in two objects, and the configuration model gets mixed up with transient receive bookkeeping.

I'll make SessionState the single home. It takes a ProgramState and holds the counters, TerminalPassword, PasswordAccepted, TerminalRead and a ReceiveImage. ReceiveHandler will keep a SessionState& instead of owning a struct, and State() will return that reference, so existing callers of State() keep working. I considered a simpler option: moving the password alone into ReceiveState. I rejected it because ReadSequence would still need the model for TerminalRead and the image, and that leaves the split in place. A static_assert ties Timing::LastSlot to the image size. That matters because Store only guards with RxIndex > LastSlot. The password prompt will return a PasswordEntry instead of writing into the model. An entry with PasswordAccepted of 0 must leave the stored password alone.

In the ReceiveHandler test, I'll build a SessionState over a ProgramState and set the password on it. The byte checks will move to ReceiveImage, covering both the slot contents and the count of non-zero slots. The fold case still has to land byte 4 in slot 4 with RxIndex 5. The session rig drops its Vardelomod, and any other users of ConfigImage probably need a look.